The catalogue picker always opens on the first row. It does not open on the row that matches the values the current design already uses. It also accepts any row the user confirms, even a row that carries no usable value, and it copies the grid text as shown. The picker should open on the row in use and should refuse, with a warning, to confirm a row that holds no value. Picked cells should reflect what the design actually uses. Then users won't have to find their place again or commit empty selections.

Right now Open shows the catalogue, unlocks the grid and always sets the current cell to row 0. Complete only checks that no edit is in progress. Commit copies each column's grid text for the active row straight into pickedCells_. None of this knows what the design currently uses. So the user lands at the top, can confirm a row with no value, and gets back raw display text.

I'll have each catalogue report its values in use through a virtual InUse, and its pickable rows through PickRows. RowCatalogue derives InUse from kind_, group_ and Design.WorkType. FKijyunti overrides both with its stress values and the rows of the shown tab. Open caches inUse_ once and places the cursor on the row found by RowOfValuesInUse, converted from 1-based to 0-based. Complete indexes PickRows with ActiveRow() - 1, and if RowHoldsAValue fails it shows kNoValueInRow and refuses. Commit first collects the shown texts, then asks PickedText per column. That way the helper can blend display and in-use values in one place, and each subclass doesn't have to rewrite Commit. Caching at open keeps the check and the commit consistent with what was highlighted.

Edge cases I still need to check: what RowOfValuesInUse returns when nothing matches, since subtracting one must not go negative, and whether ActiveRow can exceed the size of PickRows. Tests should pin down three things: the opening cursor row for a known in-use set, the refusal with its message on an empty row, and the picked cells when in-use values differ from the shown text.